The macro-variable advice check makes its own passes over the whole program text. It searches for every "#", then counts CR LF pairs from the start of the text to find the line of the first one. The one-pass scan of the program already visits every character and records comment brackets with their line numbers, so this is duplicated work on every program, including long ones with no macro variables at all. I want the check to use what that scan records. The finding's wording, count, quoted construct, comment handling and reported line must all stay exactly the same.

MacroVariable currently walks the text with find(u'#'). For each hit it advances a cursor through program.Marks to track whether a "(" has opened a comment. It skips the hit if it is inside a comment or if the next character is neither a digit nor "[". It counts the hits that pass and remembers the position of the first one. For the line it loops from 0 up to that position and counts CR LF pairs. That means one full search for "#" and, whenever there is a finding, a second character-by-character pass. Both duplicate the scan that builds ProgramText.

My plan is to have the scan note "#" as well. The scalar predicate in that scan becomes true for "#" too, and the SSE2 chunk mask ORs in an equality test against '#'. The AVX2 path needs the same addition, and I still need to look at it. The Note helper already stores each mark with its position, its line (CR LF pairs before it, plus one) and its character. After that, MacroVariable only needs a single loop over program.Marks. Brackets set the comment state. A "#" mark outside a comment counts if the next character qualifies. The first such mark is kept as a pointer, so its Pos drives the construct extraction and its Line goes straight into sink.Add.

Using the mark's Line instead of recounting is the point of the change. It is also consistent, because the scan and the old loop both define a line as "CR LF pairs before this position, plus one". Comment handling should stay equivalent. The old code applied every bracket mark before the "#" position. The new loop applies brackets in mark order, and a "#" is never a bracket. This holds as long as marks are stored in position order, which the chunked Note loop appears to guarantee, but I should confirm it for the chunk boundaries. The "next character" test still reads from the text. The construct window logic (up to 12 characters back, 24 in total) stays the same; only its anchor moves to first->Pos.

Tests should check that the scalar and SIMD scans produce identical marks for text containing "#", including across chunk boundaries and in AVX2-sized inputs. They should also check that the reported line is right for CR LF programs with the "#" on a later line. Other cases to pin down: a "#" inside a comment is ignored, "#" followed by a letter or placed at the end of the text is ignored, "[" after "#" counts, and the "(N in the program)" count appears only when there is more than one.